Several source and test files, including this benchmark, don't follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls break at places the formatter wouldn't choose. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This benchmark file fills a database with two Homes rows and then times the Locations view refresh. Two statements don't match the formatter. The second `db.Execute` call in `fillFile`'s INSERT condition runs past the limit, so the formatter wants its string argument broken onto its own line. The first `std::printf` in `main` wraps too early: `view.list()->GetItemCount()` still fits on the format line, and only `2 * kLocations` belongs on the continuation.

This is whitespace only. The SQL text, the loop over `2 * kLocations`, the printed messages and the measured values all stay the same. I'm taking the formatter's output exactly rather than wrapping by hand, so it doesn't revert on the next pass. The same reflow hits other files too: test fixtures, `CRoomsView::ViewSelected`, and the category and loan tests. No behaviour test is needed. The check is that a formatting pass leaves the file unchanged and that it still builds and prints the same report.